On Windows, folder names that contain non-ASCII characters come out wrong. A repository folder or a perch's recorded working folder named something like "Zoë" gets mangled when it is matched or displayed, because UTF-8 text is read as the ANSI code page. As a result, perches may not be recognised as belonging to the current repository, and folder names in listings may look garbled. Paths should match and print exactly as named.

This file moves between text and paths in three places. `components` splits a path and calls `part.string()` on each piece. `perch_matches_repo` and `spec_resolve` pass the UTF-8 string from a perch record's `cwd` straight to functions that take an `fs::path`, so it converts implicitly. On Windows both directions go through the ANSI code page. A recorded folder "Zoë" therefore becomes a different path and is not found equal to the repo in `same_folder`. `components` can also hand back bytes that are not UTF-8. The fix is to convert explicitly with the `platform::path_from_utf8` and `platform::utf8_of` helpers from `platform/path_text.hpp`. The neighbouring files are being moved to the same helpers, and using them here keeps one rule everywhere rather than patching each call site by hand. Calling `u8string` locally would scatter `char8_t` casts across the code.

In `spec_resolve`, `folder_name_text` should probably get the converted path as well, so the suggested folder name shows correctly. Its own conversion back to text still needs a look. On POSIX the helpers should pass bytes through unchanged, so behaviour there should not change. A Windows test should record a perch whose cwd contains characters like "ë" and "中". It should then check that the perch counts as this repo's, and that a foreign folder's name is reported byte-for-byte.